On Windows, orvane-ctl decides whether a port's named pipe belongs to the user's own panel by checking which user runs the process that serves it. A process id can be made to be reused, so that check does not really tie the pipe to the user. The pipe should be accepted only when the user owns it. When another user's pipe is passed over, orvane-ctl should say so and then open the port directly.

Today PanelClient::Connect on Windows opens the port's pipe and then asks PipeServerOf for the server's process id. That helper accepts the id only if OurUser::Runs finds the process running as this user. The identity of the pipe rests on a process id looked up after the fact. Another program can arrange for that id to be reused, so the answer describes whatever process holds the number now, not whoever made the pipe. The pipe object itself carries an owner SID. Only a process of the user, or one with the restore privilege, can make an object the user's. So I check the owner on the handle through a new OurUser::Owns, which calls GetSecurityInfo. GENERIC_READ on the pipe gives READ_CONTROL, so the handle we already hold is enough. The server's pid is still read, but only for the note. PipeServerOf and its shared helper IfOurs go away, and PipeClientOf takes their logic inline.

There is a catch on the panel side. An elevated administrator's token defaults its owner to Administrators, so the panel's own pipe would fail the check. OwnerOnlySecurity must therefore set the user as owner explicitly. Connect gains a passed_over output, and the POSIX socket client fills it too. RunCtl reports that message and still falls back to the direct port. ShowSocket reports it when there is no failure. Tests should cover three cases. A pipe owned by another SID is passed over with the message. An elevated panel's pipe is still accepted. A pipe that does not accept in time keeps going through the failure path.